The number-text benchmark builds its own input values and texts. These are the batch-like times, velocities and positions of a sample run, a few typed values, and random magnitudes filling up to 1024. The table-writing benchmark separately sets up its own sample motion record. These inputs should be defined once and shared, so that the benchmarks keep measuring against the same data. They should not drift apart as either one gets edited.

Right now Values() in this benchmark fills a static vector with 170 steps of a run with T1 0, DeltaT 0.01 and S0 = V0 = A = 1. Each step contributes a time, a velocity and a position. Six typed values follow, then values with random mantissas in 1 to 10 and exponents from -300 to 300, from a generator seeded with 1, until there are 1024 entries. Texts() formats each of these with FormatNumber. The table benchmark builds a similar sample MotionRecord by hand. Keeping two copies of "the sample motion" means they can silently diverge, and a comparison between benchmarks then stops meaning anything.

I'll move both into a shared support header, bench/support/MotionInputs.h. This benchmark's Values() and Texts() become thin wrappers over velomat::bench::NumberValues() and NumberTexts(). I keep the wrappers so the benchmark bodies don't change. The other benchmark gets SampleMotion(kRows). Those helpers have to reproduce exactly what is here: same order, same seed, same 1024 size, and texts produced by FormatNumber. Otherwise the items_per_second figures stop being comparable with earlier runs. The build also has to compile the support file and make it visible to both benchmark targets. This file probably still includes <random> and <cmath>, which may now be unused; I should check before dropping them. No test pins this down. Checking that the shared values keep their size and that the texts match FormatNumber of the values would be enough.